When the trend window is open and the user switches to another device tab, or another unit takes over a tab on the same port, the trend window moves to the new device. It is probably still tied to the previous unit's model and serial for its file, so trends from different units can be mixed. The window should always follow the unit now shown.

There are two places where the dialog moves an open trend window to another device. One is OnTabSelChange, which runs when the user picks another tab. The other is take_other_unit, which runs when a different unit turns up on a lost port and takes that tab. Both call m_trend_window->show_device with the port, the kind from kind_of(family), and the tab caption. Neither passes the unit's model or serial. Anything the trend window keys on the unit identity, probably the file it records to, can therefore keep pointing at the old unit. In take_other_unit this is exactly the case: the port and family may match the lost unit while model and serial do not.

I will call set_file_unit with the model and serial before show_device, so the window knows the unit before it starts showing it. I use the identity fields of the tab (tab->model, tab->serial, and now.model, now.serial) and not the caption text, because the caption is only for display. The guard on m_trend_window stays, and each branch now runs two statements, so it needs braces. Whether set_file_unit already exists in the trend window, or has to be written, still needs a look. A test should open the trend window, switch between tabs of units with different serials, and check that the window names the unit now selected. It should do the same after another unit takes over the lost port.